The settings dialog and definition editor tests rely on their own shared header. That header carries private copies of helpers the wider test suite already has: reading and writing whole files, a temporary program folder with the shipped define.ini, picking a combo line the way a user does, and saving page grabs as PNGs. Two copies of each can drift apart and act differently between suites. The config tests should use the suite-wide helpers. Their header should keep only what is specific to them, and the tests should behave exactly as they do now.

Today the configtest header defines its own ReadBytes and WriteBytes and its own SaveGrab, which writes an optionally enlarged grab to $TIVALO_PNG_DIR. It also defines Choose, which sets a combo's current index and emits activated. TUiFolders builds the program folder by hand. It holds a QTemporaryDir, keeps a trailing-slash path string, calls platform::SetProgramFolderForTest, copies define.ini from TIVALO_DATA_DIR, and clears the program folder again in its destructor. Much of this looks like a second copy of what UiTestKit.h, app/AppTestKit.h and tv/FetchTestKit.h already provide.

I'll replace the program-folder part of TUiFolders with a fetchtest::TProgramFolder member. Its Path() presumably keeps the trailing-slash convention callers build on, since File() and the "temp" folder simply append a name to it. I should check that, and also that TProgramFolder sets and resets the program folder itself. Otherwise dropping the SetProgramFolderForTest calls would leave later tests pointing at a deleted directory. apptest::InstallDefine takes over the define.ini copy, and apptest::ReadBytes backs File(). The key folder is not part of the shared program folder, so it stays a QTemporaryDir here with its own set and reset. The message-box and colour-dialog hooks are specific to these tests, so they also stay.

Member order matters. TProgramFolder has to be constructed before the constructor body calls InstallDefine on its path, which member initialisation guarantees. It is destroyed after my destructor body runs, so the key folder and hooks reset first and the program folder is torn down last. That ordering looks harmless. Path() returns a const reference, which only works if TProgramFolder::Path() returns a reference too; that needs a look.

Next come Choose and SaveGrab. uitest::Pick should do what Choose did, setting the index and emitting activated. The combo handlers in the frames connect to QComboBox::activated, so a pick that only set the index would leave the config unchanged and the asserts would catch it. SavePng takes a QString name and has no zoom argument. No caller passes a zoom, so nothing is lost. The callers in both test files change to SavePng with QStringLiteral names and to Pick. The RD test's Settle moves to uitest::WaitFor. The define test's modal-finding timer can use uitest::Later and ActiveModal<TFormDefine>.

I keep ChooseRow, Click, TypeAndLeave, TextOf and Lines in configtest, because they are specific to list boxes, buttons and edits in these pages. The header comment should say it sits beside UiTestKit.h and no longer claims to do page grabs. I'm also adding the FetchTestKit include, which TProgramFolder needs.

Separately, the frames move from ui::ConnectGuarded to plain connect wrapped in ui::Guarded. That is the same guarding in a different spelling and doesn't affect these helpers. The test side only needs the activated, clicked and editingFinished signals to keep reaching the handlers.

For verification, the existing RD and define tests are the pin. The CBoxMatine pick must still update MatineCode, Host and the address edit. ColorBox picks must still store clBlue and 0x0000FF. The channel ChoiceBox pick must still append a line entry. Saved files must still read back through File() from the temporary program folder. Grabs should appear under the expected names when TIVALO_PNG_DIR is set.